RIFF MIDI (.rmi) files are rejected today with "the Standard MIDI data inside is not read yet", so users cannot play, list or convert them. The Standard MIDI File wrapped inside should be read and handled like any ".mid" file, because many collections ship songs as .rmi.

Right now readPlayableHeader recognises a RIFF file with an RMID form type and returns early with damaged set to false and the "not read yet" error. Looking inside the RIFF at this point would be the wrong place to do it: the CLI tools and the plug-in runner also need the bare Standard MIDI File. So I unwrap in the loaders (readWholeFile, readMidiFile, plus the new readMidiFileResult and readMidiFileHead) and in the plug-in runner, and drop the RMID branch from the header reader. beginsLikeMidi also has to accept a RIFF MIDI head, or readMidiFile would read only the first kMidiHeadBytes of it.

After that, wrapped bytes that still reach the play-length reader are simply not a Standard MIDI File, so the test now expects "not a Standard MIDI File". The comment on damaged drops the RIFF case. Other places have to change too. The hostile-file CLI case now reports a missing track 0. The file list needs to accept "*.rmi". A plug-in copy of an .rmi source gets a ".mid" extension, and the tool is given the unwrapped bytes.